When the device simulator answers a search heard by many devices, it writes every answer datagram before any of them is sent. With a thousand devices the first answer is held up until all are built. Answers should start flowing at once, each still reflecting the device as it was when the request arrived.

Right now Simulator::Search calls BuildAnswerDatagram for each hearing device and stores the finished bytes in PendingAnswer::payload before Enqueue. AnswerSender::Pump only rate-limits with tokens_ and sends. So the cost of building the payloads sits in front of the first send. I want to move that work to send time. The simplest way is to have PendingAnswer carry a snapshot of the device as a shared_ptr to a const SimDevice, plus asked_ms. Pump then builds the payload lazily just before it sends, and caches it in the entry. A snapshot is better than a reference to the live device because the device could change before its answer goes out. Sharing the snapshot also means the misbehave.twice duplicate does not copy the device twice.

For this, Pump needs a mutable reference to the entry, and it needs the header for BuildAnswerDatagram. An answer that still comes with a prebuilt payload must be sent unchanged, and the entry is only built when payload is empty and device is set. If the send fails, the entry is probably retried. The cached payload should then be reused, not rebuilt, but that needs checking. A test should confirm three things: the first answer goes out before later answers are built, changing a device after enqueue does not alter its answer, and duplicated answers come out identical.